In the port settings dialog, pressing Alt plus a label's letter (baud rate, COM port) only moves the focus to the box. If the box already has the focus, it does nothing. The old text stays unselected, so typing adds to it instead of replacing it. Alt+letter should focus the box and select all of its text, so that typing a new value replaces the old one.

Today the settings dialog only calls setBuddy on baudLabel and comLabel. Qt's buddy mnemonic moves the focus to the box and does nothing else. When the box already holds the focus it does not even do that, so the text never gets selected. I want one helper in the keyboard code, next to PressOnEnter. It sets the buddy, so the underlined letter and the shortcut are still registered, and it installs a filter on the label. The filter catches QEvent::Shortcut, focuses the box with ShortcutFocusReason, calls selectAll, and swallows the event. I prefer this to subclassing the label or adding shortcuts of my own, because the label already receives exactly that event. If the box is disabled, the filter passes the event on to the label's usual handling. In the dialog, both setBuddy calls become calls to the helper.

ApplyClicked should behave the same way. When a value is not numeric, it returns to that box with the text selected. Looping over the two boxes avoids repeating the same check twice. The test should send a QShortcutEvent to each label after calling deselect on its box. It then checks that the box has the focus and that the selected text equals the whole text. Finally it types digits and checks that they replaced the old value.